Many end-to-end test programs each carry their own copies of the 32- and 24-bit typedefs, which differ between the target and the host, and of float-bit output helpers such as put_float. The copies drift apart, and a new test has to paste them in again. The tests should share one definition, with output unchanged.

In this test of stddef.h, stdint.h, limits.h and float.h, put_float sends a float out through a union bits of a float and a uint8_t[4], one byte at a time with put8. Other tests do the same job in other ways. One puts the bytes out from an unsigned char array. Others put out a u32 from the union as two put16 calls, low half first. Several tests also copy the __VxCORE typedefs for u32, s32, u24 and s24. The reason is that the host's long has 64 bits and it has no 24-bit type. Every one of these copies has to agree on both sides.

I will have each test include a shared ../e2e_wide.h after ../e2e.h and drop its local put_float. The byte-wise version needs a check: put8 of b[0..3] gives the low byte first only if float storage is little-endian on both host and target. That should match the put16 low-then-high order of the shared helper, but I should confirm it by running the test and making sure the expected output stays the same. The shared header's names also must not clash with anything these tests define, such as struct layout here.